Reading a TIFF photo opens the file twice: once to get its XMP packet and again to recover the EXIF ISO speed that OpenImageIO 2.4's TIFF reader drops. The same metadata should come from a single opening of the file, with the ISO still filled in.

Right now ReadFile calls ReadXmpPacket, which for a TIFF goes through TiffPacket and opens the file with libtiff. Then, for format "tiff" only, and only when the spec has no Exif:PhotographicSensitivity, it calls ReadTiffIso. That opens the same file again, follows TIFFTAG_EXIFIFD and reads EXIFTAG_ISOSPEEDRATINGS. I want TiffPacket to take an optional uint16_t* and fill in the ISO from the handle it already has. ReadXmpPacket gets that pointer as a defaulted parameter, so other callers compile unchanged. ReadTiffIso goes away. I choose a pointer out-parameter over returning a struct so the string return stays as it is for everyone.

In ReadFile I pass &iso only for format "tiff". A raw file is still read as "tiff" but gets no ISO, which is what happens today. ReadXmpPacket must set *iso to 0 first so that non-TIFF paths leave it clean. TiffPacket must keep the packet even when there is no EXIF IFD. It must also keep the ISO when the packet is missing or larger than kLargestPacket, so the two reads have to stay independent.

One ordering detail: TIFFReadEXIFDirectory switches the current directory, so I read the XMLPacket first. Tests should cover four TIFF cases: packet plus ISO, ISO with no packet, packet with no EXIF IFD (ISO 0), and a spec that already has the attribute, which must be left untouched.